The driver keeps the run's options and expanded input files in one program-wide record. Every stage reaches it through a shared accessor, and tests must reset it between runs. This hidden global state makes it hard to see what each stage depends on, and hard to test a stage in isolation. The options and the input files should be handed explicitly to the stages that use them, with behaviour unchanged.

Today runProgram calls resetRunOptions and then works on the record that runOptions returns. checkCombinations, expandInputNames, runOperation and commonEnd take no parameters, readArguments takes only the argument list, and all of them pull that same singleton. The expanded file names live in InputFileList, beside ArgumentFileList, inside the options record. The network build goes further: it keeps static EgcSettings and EgcTables and reassigns them on every call. This coupling exists only because everything shares global state. I want runProgram to own a local OperationOptions and pass it down, by mutable reference where stages write to it and by const reference in commonEnd, which only reads o.b.

The expanded inputs are derived data, not an option, so they should not sit in the record. I'll have expandInputNames take ArgumentFileList and return an InputFiles vector. runOperation then forwards both arguments to the chosen keyword's run. That means the Keyword run signature and every operation entry point must change. runNetworkBuild is one of them, and it now checks inputs.size() and reads inputs.at(0). Its statics can become plain locals. Other callers of runOptions still need a look. Tests should check that repeated runs in one process start from default options, that a multi-file .egc run still fails, and that the keyword with the lowest order is still chosen.